When the subscription editor window saves, it writes its whole in-memory table over subscription.dat. Anything another writer saved in the meantime is lost, such as a row added by tessalyctl or a LastCheck cell written by a check run. Saving from the editor should change only the cells the user edited there and keep everything else as it is on disk.

Today FormConfig::save takes the folder lock and calls SaveSubscriptions with m_context.data.subscriptions as it stands, so the editor's stale copy wins over the file. The check run already avoids this by reloading the file and copying over only the LastCheck cells it changed. I want the editor to do the same. That means remembering the table as load() last read it, comparing each edited cell against that snapshot, and applying only the differing cells onto a fresh load taken under the lock. load() has an early return path, so the snapshot must be taken on both paths. If the file is missing or only partly readable, I fall back to writing the editor's table whole, because merging onto garbage makes no sense. That reload must stay silent, so it gets its own quiet UserMessages.

The check run side also changes. It now copies its new LastCheck cells into the program's table instead of replacing the table. Otherwise a run would wipe a window's edits that are not saved yet. The test in updateSavesAndSelectsTheFirstRowAgain should pin down two things. After another writer changes row 6's name and row 4's last check, an editor save of row 2 keeps both of those changes and also writes row 2.